When a composer switches to another workspace and comes back, or opens another source and returns to one they were in, the code editor comes up at the top with the caret at the start. Their selection and scroll position are lost. The editor should come back exactly where the user left it in each source: the same selection and the same first visible line. This should hold even though the editor is rebuilt and its final size is settled only after it is shown.

At present the editor reports only the caret's line, column and offset through on_cursor, and load simply sets the text and a caret. Nothing records where the selection or the scroll stood per path. An editor that is destroyed and made again therefore starts fresh. The owner of per-path state is SourceEdits, which outlives the editor, so I'll have it keep a map of places by path. The editor takes an optional place in its inputs and an on_place callback, and restores the place only when load switches to a different path. Reloading the same path after an edit must not yank the view.

The hard part is scrolling. Setting the caret scrolls to it, so I set the selection first and then the scroll bar value, clamped to the block count; the cursor positions are clamped to the document. But the editor is restored before it has its real size. Later layout passes and the show will move the scroll bar, and those moves are not the user's. So I hold the restored first line as a pending value, override showEvent and resizeEvent to reapply it, and suppress place reports while it is pending. That way layout jitter never overwrites the stored place. The pending line clears on the scroll bar's actionTriggered, which covers wheel, arrows and drags, and on an explicit reveal.

Every later selection change or valueChanged on the scroll bar reports the place. I also add report_caret, which resets the last reported caret so a newly attached owner hears the current position again. Tests should pin down three things. A switch away and back keeps the selection and the first line. A fresh editor does not jump back to an old reveal. A resize before showing does not shift the restored line.